Live delivery to players currently runs down two paths. A player is either woken per packet through a posted packet holder, or its packets are batched, peek-only and grouped, with each connection also keeping its own gather timer. The per-player timer, the per-packet post, and the knobs that callers must remember to set make live fan-out harder to reason about and easy to misconfigure. Every live subscriber should receive media one way: through its hub group and its inbox, with gathering done by the group. The stream class should no longer carry machinery for the other paths.

Right now the stream header declares `PostLivePacket` and `_FreeLiveHolder` with a `SEV_LIVE_PACKET` sub-type, so a packet holder can be posted to the connection and freed if the record is dropped. It also owns an `NW::NWTimer* m_gatherTimer` driven by `_StartGather`, `_StopGather` and `_GatherTick`. The implementation arms that timer on the second live batch, and each tick calls `WakeGathered` on the subscriber. `_PlayLive` opts the subscriber into batched, peek-only, grouped mode. A static_assert ties `kGatherMs` to `Subscriber::kGatherMs` because the hub's group sweep and this private timer must end a gathering after the same time. That duplication is the smell: the group's sweep already ends gathering, so the per-player timer is redundant. The pipe is moving to a model where every subscriber is placed in a group when added, so the opt-in setters and the per-packet post lose their reason to exist.

I therefore drop the timer member, its three functions, `kGatherMs`, the forward declaration of `NWTimer`, the `PostLivePacket` override, the holder-freeing callback and `SEV_LIVE_PACKET`. I keep the remaining sub-type values unchanged so existing posts still match. `m_liveBatches` and `_DeliverLive` stay; `_DeliverLive` still drains `DeliverInbox` and flushes. The destructor and `_StopLive` no longer stop a gather.

The outbound stream needs the matching change. It implements the wake-up override `PostLiveReady`, posts `STREAM_LIVE_READY` with no payload, and answers it with `DeliverInbox` in any mode, because an unanswered wake-up means the subscriber never posts again. Its holder freeing and its peek-only setting go too. The interface in the stream handler header probably needs its pure virtual swapped to match. Tests should check three things. A live player gets its first media right away. Later batches arrive through the group without any per-player timer. Stopping a play or destroying the stream mid-stream leaves no pending wake-up touching a freed stream.